Two workstations or automation servers can start the same scheduled SPED validation job at the same time. Each marks the job under way and exports over the other's work. One job should run once at a time across all workstations. A second run should be refused at once with a clear message, and a killed process must never leave the job blocked.

Today TAutoThreadValidacaoSped::Execute simply updates the job row of TVALIDACAOSPED_AGENDAMENTOS to status 2 and starts exporting. Nothing stops another process doing the same with the same job. I want a lock that ends with the run however it ends. A status flag or timestamp would go stale when a process dies. So in the schema I add a small table, TVALIDACAOSPED_EXECUCAO, keyed by BDID. A run keeps its row changed in a transaction on an attachment of its own. Firebird drops that attachment with a dead process, which releases the row. Locking the agendamentos row itself would clash with the status updates the run writes there.

The row has to exist and be committed before anyone changes it. It is inserted autonomously, and a unique violation from a simultaneous insert is tolerated. A run checks first whether it meets an uncommitted change, then does a no-op update and turns a lock conflict into the refusal message. The lock is taken before the job is marked, so a refused run leaves the other run's row alone. Restarting a run should also reset BDEXPORTOU. A multi-workstation test should run the job at once from several processes.